The settings and COM-port loaders each report failure in their own way: one fills an error string passed in by reference, and the other returns a struct whose error field is empty on success. Callers and tests have to check for empty strings. Both should report success or failure through the same result type the save functions already use, so callers check failure one way.

Right now SettingsStore::readComportFile hands comportProblem_ to loadComportSetting as an out-parameter and treats a non-empty string as failure. readSettingsFile reads StationSettingsRead and checks whether error is empty before copying settings. saveStationSettings already returns Result<>, so I am making loadComportSetting return Result<std::int32_t> and loadStationSettings return Result<StationSettings>. That avoids a third convention, and a failed read can no longer return default settings that someone uses by mistake.

In the store I test the result with `!read` and take the text from message(). For the COM port I keep the old fallback of 0 through valueOr(0) and still store the message in comportProblem_. That message is probably empty on success, which still needs a check. A missing file has to succeed: zero for the port, defaults for the settings. Tests should pin that down, along with the exact failure text such as "Cannot read the settings <path>: line 2: ...". parseStationSettings and readLine move to the same Result type. Their tests change from comparing error strings to asserting on the result.